Closing the main window while a support generation runs makes the program wait for the whole generation, and that can take a long time. All save questions are already answered by then, and anything the generation would add is thrown away with the program anyway. The close should stop a task that can be stopped and end promptly, and the window should keep responding meanwhile. Loads, saves and repairs must still be allowed to finish.

Today the "work" step in MainWindow::closeSteps has no start action. It only waits until neither the task manager nor the gallery is busy, with no cut-off, so a long support generation keeps the close pending until it ends. I am giving that step a start action that calls tasks->abortTask(). I am not cutting the thread or destroying contexts, because the comment explains why that is wrong for loads, saves and repairs. A task that cannot be aborted should probably just ignore the request and run to the end, and its result still reaches the document. I still need to check that abortTask really is a no-op for those tasks and that it does nothing when no task runs. The "task thread" step that follows stays as it is.

Two tests pin this down. In the window test, a scripted abortable task runs under the close. The test checks that the window hides within the wait, that the GUI watchdog sees no long gap, that abortRequested is set, and that the task manager ends up finished. In the model-task test, I call abortTask from the support task's second updated mark, which is its first mark inside the generation, through a direct connection. The run must then report "aborted task" and then "stoped task", never "finished task". It must stop right away, so exactly two marks are counted. It must keep no models, add no supports, and leave the model count at one. The render mode is set to support edit for that run and put back afterwards.